Walking a large table costs too much. Listing the live rows builds a vector of every row reference at once, so a full walk over a table with millions of rows (checking indexes, opening a recordset) needs memory that grows with the table. Each row read also rebuilds the whole location string ("file, table 'name', page N, row M") up to three times, even though it is only used if something goes wrong. I want walks over big tables to use flat memory and row reads to stop paying for error text they rarely use. The order and content of rows seen should not change.

Today `Table::scan()` walks `ownedPages()`, checks each data page's slots, skips deleted slots and overflow targets, and pushes a `RowRef` into a vector it returns. Callers that only look at each row once still hold the full list. `Table::read` follows overflow pointers in a loop, and on every pass it calls `where(at)` for `rowSpan`, again for the "overflow pointer too short" message when it throws, and again for `decodeRow` on the final pass. `where` concatenates the file name, the table name converted with `utf8`, and the page and row numbers from scratch each time.

I'll pull the body of `scan` into a visitor-style `eachRow` that takes a `std::function<void(const RowRef&)>` and hands each row over as it is found. `scan` then just collects from `eachRow`, so both follow the same path in the same order, and the error messages stay as they are. Callers like the index check can visit rows without holding the whole set; that side, and the recordset's deferred load, is done elsewhere. I'm keeping `std::function` over a template so the walk stays in the source file. In `read` I'll compute `where(at)` once per pass through the loop into a local and reuse it. Since `at` changes when an overflow pointer is followed, it has to be recomputed inside the loop, not hoisted. In `where` itself I'll cache the constant part (file name, table name, ", page ") in a `mutable` member filled on first use. The file name and definition don't change over the table's life, so this is sound. `where` is const, which is why the member must be mutable. The class now has mutable state, so `where` shouldn't be called from several threads at once without a check first.

Tests should pin down that `scan()` and `eachRow` produce the same rows in the same order, including tables with deleted rows and overflow rows. They should also check that error messages from `where` keep the exact text, both on the first call and on later calls.